The text pattern for a bus address (a letter A–I and a one- or two-digit number, in either order) is written out separately in the address class, the bus address validator and the attendee widget. The copies already differ in how they group captures, and they can drift further. The address class should own the one pattern that everything matches against. It should also offer two answers callers need: the letter-first form of a typed address, and whether the address can be set on the five switches.

Today `setAddressName` builds its own static anchored regular expression. `BusAddressValidator::validate` builds an identical one, because it reads capture 2 or 3 for the number. `AttendeeWidget::updateDippAddress` uses a variant with only two groups and reads just `captured(0)`, so it matches the same texts but lays out its captures differently. I want a single static accessor on the class that returns a reference to one function-local static, with the capture layout written down in the header: 1 and 2 for A12, 3 and 4 for 12A. Then the validator and the widget include the class header instead of `<QRegularExpression>` and call it. The header needs the include itself, since it now returns the type.

Alongside that I'm adding two helpers. The letter-first helper moves the last character to the front when the text starts with a digit (12B becomes B12) and then strips blanks. The switch check builds an address from the text, returns false if no name took hold, and otherwise requires every switch position to be at most 2. Tests should cover both orders, out-of-range letters, numbers above what the switches allow, the empty string, and texts with blanks. For `fitsSwitches` in particular, a malformed text must return false rather than falling back to the A1 rest position.